When a connection is admitted, "conn.opened" reports the kind of its selected path. The path watcher then starts from its own, later reading. If the path changes in the window between the two readings, no "conn.path" event is ever sent. The controller is left believing the connection still uses the path it was told at open time. Every change after the path reported at open should reach the controller as "conn.path".

Today admit_connection reads current_path_name once for the "conn.opened" log and answer. Only later, in start_conn_tasks, does it spawn watch_conn_path. That function subscribes with watch_paths and reads the current path name a second time, then hands both to report_path_changes. The baseline for change detection is therefore this second reading, not the path that was reported. A switch that happens in between, during admission and while send_control is awaited, is absorbed into the baseline and never emitted. The ordering within watch_conn_path itself (subscribe, then read) is right. The problem is that it happens too late and separately from the reported value.

I want the subscription and the reading to happen together, before the path is reported, and to carry that pair to the watcher. A PathFollow struct holding the PathWatch and the path string, built by follow_conn_path, does this. admit_connection builds it first, takes follow.path for the log, and moves it into start_conn_tasks. watch_conn_path then loops directly on follow.watch with follow.path as the baseline, which removes report_path_changes. PathFollow holds only the watch and the path string, not the connection, so the watcher still ends when the connection's state is gone. The header comment and the existing test that calls watch_conn_path need updating to pass follow_conn_path(*dialled). That test should still show the task ending after close. Ideally another test would change the path between follow and watch and expect a "conn.path" event.